Every caller that sets up the connection search repeats the same three magic values for the unit family: IGN100, 57600 baud and 175. The benchmark file, the tests and the command-line options code all copy them. One of these callers can drift from the others without anyone noticing. The search table should know its own family default, so callers just ask for "the family rows". The engine's public members should also follow one naming style.

Right now each benchmark calls FillFamilyRows(PROTOCOL_IGN100, 57600, 175) on either a standalone SearchTable or link.searchTable before searching. The same literal triple appears in the port-channel tests, the link tests and ApplyPortChoice. It is really a property of the table: our family's default row. So I want FillFamilyRows to have a no-argument form that uses a default held by SearchTable. The manager tests still need to choose a family, so I keep an overload that takes a SearchRow, with SearchTable::OWN_FAMILY as the named default. Bundling the three values into a single row value is better than keeping loose protocol, baud and length parameters with default arguments, because the three always travel together. While doing this I am also renaming TransferEngine's ConnectedUnit to connectedUnit, to match connectedPort and knownUnit. In this file that affects the row read in TimeToConnected.

The benchmarks use RowOf(table, protocol, baud) to find the known row, so the default table has to produce exactly the same rows and order as before. If it doesn't, the measured row counter and the known-row path quietly change. The existing link tests already check the row indices each protocol connects on, and the fallback test checks the rows it tries, 13, 0, 1. If those still pass, the no-argument fill matches the old one. The other callers (tests, options code, manager tests) need the same rename and call-site update.